When a script or debugger writes a page number no page has (for example one below the menu page), the Menu button does not lead back to a valid page and the panel stays unusable. Menu should always recover to a sensible page, such as the main page.

Fixing Menu means touching navigation code that is tangled today. The panel initialisation and the Menu key each call ClearStepCounters and force a fresh render by writing previousPage = 100, a bare magic number. EnterPage in the lcd layer also calls ClearStepCounters, so the display code includes the logic pass. I am renaming the function to ClearPageLocalWords, because it clears the index, flag and swzlr words and not only step counters. I am also putting the "draw afresh" write behind a RestartPage helper with a named kNoPageShown value, and calling both here in WriteInitialSettings. The clearing stays at the same point in this function. Only the names change.

To break the lcd-to-logic dependency, EnterPage will call an optional onPageEntered hook instead. MakeSimulator sets the hook to ClearPageLocalWords. I prefer this to keeping the include, because the display should not know about logic words. The risk is a simulator built some other way, which would then skip the clearing. The test helpers still need a look for that. In MenuKey, a page below the menu page should reset openedFromMenu and go to kMainPage. The timer "Start" path should use RestartPage as well. Tests should cover Menu after bad writes to txtnrw, menuesw1 and menuesw0, followed by a redraw, and the renamed clearing test.